When a Japanese input method types numbers in full-width form ("－１０", "８５＊", "３．３３３"), the number fields either misread them or send non-ASCII bytes to the controller. They should read exactly like their ASCII forms. Anything else outside ASCII in a site field should be refused with a clear message. Backlash values outside 0 to 999 should also be refused, since today they go out malformed.

Today the number readers scan the raw bytes, so a full-width digit is not a digit to them. The typed site rows also pass the text through as is, which puts UTF-8 on a link that only reads ASCII. The full-width ASCII block U+FF01..U+FF5E sits exactly 0xFEE0 above printable ASCII. In UTF-8 that is EF BC 81..BF and EF BD 80..9E, so a byte-level pass can fold each three-byte form into one ASCII byte and copy every other byte unchanged. I need to be careful at the boundaries. A lone EF near the end must not read past the text. EF BC 80 (U+FF00) and EF BD 9F (U+FF5F) must stay as they are.

I put the folding into a shared UTF-8 helper and call it from both LeadingNumber and WholeNumber, so every caller agrees. In the set builder, typed and sign-inverted rows that are not text fields get folded too. If any byte above 0x7F remains, the row is refused. The three-digit rows also need a 0..999 check. Tests should pin down "－１０．５", U+FF5F staying unread, "北緯35" refused, and 1000 and -5 refused. The fuzzer should check that full-width text reads the same as the plain text.